The "Select image" dialog for a question header's picture only lists files ending in .jpg. JPEG files that end in .jpeg stay hidden under the Graphics filter, so users have to switch to "All" to find them. The Graphics filter should also show .jpeg files.

Right now m_pImageBtnClick calls ChooseFile with a filter whose Graphics entry lists bmp, wmf, emf, ico, jpg, gif and png, in both the description and the pattern part. The .jpeg spelling is missing, so those files never appear under Graphics. The file is still picked through IsPictureName after choosing. Whether that check already accepts .jpeg needs a look, because otherwise showing the file in the dialog would not be enough. The fix is to add *.jpeg next to *.jpg in both halves of the filter string. I also reflow the literal so it reads more clearly. The "All(*.*)" entry stays as it is.

The header frame test compares request.filter against the exact string, so its expected value has to change to the new one. That test should pin down the complete filter text, including .jpeg in both places. The title "Select image" and the initial books folder should also stay the same.